The Track class exposes its internal state as public fields: the written frame count, the anchor, the pending tap samples, the streaming flag and the callbacks. Callers, including the Recorder and tests, can change those fields and break the file timeline. Readers and callers should get a narrow interface, and Track's invariants should stay under its own control.

Today Track keeps pts, baseMs, sentSince, pending, lastHeardEnd, the level accumulators, stream, srcRate, onPcm16 and onWriteFailed as public members. Recorder assigns onWriteFailed directly for both tracks in its constructor. In finish() it reads me->pts and them->pts to pick the end that both tracks are padded to. Nothing stops outside code from writing pts or baseMs, even though append, write and padTo rely on them to place samples and silence on the 48 kHz timeline. I am moving those members to private, underscore-suffixed fields. Track then offers read-only accessors (frames, anchorMs, pendingSamples) and setters for the streaming flag and the two callbacks. I am not keeping public const references, because setters let Track control how the callbacks get installed.

In this file, the constructor's write-failed hookup becomes a setOnWriteFailed call. The end computation in finish() reads frames() instead of pts. The max/padTo behaviour stays the same. Track's own implementation and the tests need the same renames. One test used to check sentSince after a reanchor, and sentSince is no longer reachable. The test should instead flush and confirm that the next pcm event carries all the waiting samples and the new anchor's ms. That pins down the fact that counting restarts from zero.